The Sign Up window opens 1,100 pixels wide with a fixed height. In a narrower display, such as a 980-pixel one, part of the window lies off screen, so a long failure reason is cut off. A remembered size from an older layout file can also leave a button hidden below a scroll. Both sign-in windows should fit across the display and grow or shrink to their content, whatever size was saved before. The UI test record should capture window placement and result text bounds so a regression is caught.

Today each sign-in screen calls SetNextWindowSize with ImGuiCond_FirstUseEver: 1100 by 600 for Sign Up and 650 by 200 for Login. It then places the window once, at 100,100 or 50,150. Because the size only applies on first use, any size stored in the layout file wins from then on. Nothing relates the width to DisplaySize. So a 1,100-pixel window starting at x 100 overruns a 980-pixel display, and wrapped result text runs past the visible edge.

I'll put both screens through one small placer. It keeps the position as ImGuiCond_Once, but sets the size with ImGuiCond_Always. The height is 0, so ImGui auto-fits the content every frame. The width comes from fitted_window_width, which lives with the testable sign-in logic rather than the drawing code. That function takes the preferred width, capped at the display width minus the left edge and a 20-pixel margin, and never goes below 320 so the form stays readable. Sign Up's preferred width drops to 600, and Login keeps 650.

A unit test should pin the arithmetic. A width that fits stays unchanged. 1100 at x 100 in 980 gives 860. 650 at x 50 in 640 gives 570. A 300-pixel display still yields 320. For the UI harness, I'll add hooks that record the window rectangle, the display size and the result text's rectangle. A scripted test can then check that the result's right edge stays inside the display.